Closing the serial port has two problems. First, if the close arrives before the reader thread reaches its wait, the reader sometimes exits without reporting anything. The engine needs exactly one error, the closed-wait code and never 5, which it treats as a lost port to re-open. Second, output still queued in the port at close time goes out afterwards at the restored original speed. The other end receives garbage. Queued output should be discarded on close.

Right now each round of RunReaderLoop checks Halted(), the handle and the generation under the serve lock. Only after that does it take the shared io lock and look at closed/closing, and then it returns silently. A close that lands before the first wait therefore ends the loop with no report. A close during the wait itself does produce the closed-wait report. So the number of reports depends on timing, and the old test could only assert "at most one".

I'll take the shared io lock at the top of the round so the closed/closing check is stable, then check Halted() first and closed/closing second. A close that comes before the wait should behave like one during it: post WM_PORT_COMM_ERROR with CLOSED_WAIT_ERROR. The one exception is a close that arrives during the pause after an event, which should still end quietly. To tell these apart I keep a paused flag. It is set after the pause poll and cleared once the round passes its checks. The handle/generation mismatch keeps its silent return. Halted still returns without a report.

For the output, in the session's close path I flush the output queue with tcflush(TCOFLUSH) before tcsetattr restores the original settings. That stops queued bytes from being sent at the old speed.

The tests should cover several cases. A parameterised close test, with and without modem lines and with a slow first line read so the close lands before the first wait, should expect exactly one CLOSED_WAIT_ERROR. A second test writes more than the pty takes in, closes, and checks that no more than the 4096 the other end already held can be read.